Several sources no longer match what the project's formatter produces under its current settings. Signatures that now fit on one line are still wrapped, and long lambda arguments, switch cases and brace initialisers are laid out differently from the formatter's output. Running the formatter therefore shows diffs in files nobody meant to touch, and those diffs clutter real reviews. I want the affected code, including the save worker launch and its run function, brought in line with the formatter's output, with no change in behaviour.

Right now the declaration of SaveRun splits its parameter list across two lines, even though it fits within the configured column limit. In StartSaveWorker, the lambda passed to doc.LaunchOperation sits on its own indented block after a line break. The formatter now wants it aligned after the opening parenthesis instead, with the capture list wrapped and the body indented to match. The same mismatch shows up elsewhere: in SplitByRows, in the split-equally launcher, in the worker protocol tests, and in the completion tests, where a multi-line SetFileSize body and bin-packed initialisers get reflowed.

I'd rather run the formatter over the whole tree than touch up only the lines I happen to notice. Hand edits would drift from the tool again, and the next run would produce noise of its own. That is also why this file changes together with the split, worker protocol and completion files, and probably a few others. None of the tokens should move. The lambda captures stay the same: request and rows by move, and doc by reference. The switch over report->end still maps kCompleted, kCancelled and kFailed to the same Outcome calls. The fall-through to Outcome::Failed also stays as it is. The only risk is a hand edit slipping in, so I'll check the result with a whitespace-insensitive comparison.

There is nothing new to test. The existing worker protocol and completion tests should pass unchanged, since their expectations and message strings are only re-wrapped. Running the formatter a second time after this, or a dry-run check if the project has one, should report no differences.